While a dosing program runs, the status view passes the raw first byte of the machine's status record to the program editor as if it were the running line, and the editor has to decode it. The view should report a proper line number, 1 to 24, and report nothing when the line is out of range, so editors never see raw bytes.

Today `ShowRunningProgram` fills `update.runningLine` with `{program, record.Bytes()[0]}` whenever `program >= 0`. The program form's `RunningLineReport` then masks that byte with 0x3F and checks the result against 1..`LineCount`. So the record's layout leaks into the GUI, and the status view emits a report even when the encoded line is meaningless. I'll take the line from `record.RunningLine()` so the decoding lives with the record. I'll only set `runningLine` when the program is non-negative and the line is between 1 and `DosingProgram::LineCount` inclusive, which means including `model/dosing_program.h`. The highlight tracking stays as it is: `highlightChanged` still follows the program number on its own.

On the editor side, `RunningLineReport(uint8_t)` becomes `ShowRunningLine(int line)`. It drops the mask but keeps its own range check as a guard. Whatever forwards `runningLine` to the editor, probably the machine form, needs a look so it passes the line number through. A test should cover three cases. A line of 0 or above 24 with a running program gives no report. A valid line reports that number, not the raw byte, probably with any other bits of the byte ignored. A negative program gives no report.